Every picture command in the window repeats the same steps by hand: check that a picture exists and is big enough, confirm the dialog, give the word about Escape, take the undo snapshot, run, refresh. The command line repeats its own version of these checks. The copies drift. The CLI generators, for example, skip the confirm and snapshot ordering the window uses. I want the generator, fill colour and compositing commands to go through one shared flow in both the window and the CLI, so that their checks and ordering stay the same.

Today runGenerator spells out the flow inline: requirePicture, run the dialog, showEscapeInformation, saveUndoSnapshot, draw on host.currentPicture() with host.interaction(), then refreshView; runFillColorCommand does the same without showEscapeInformation. The compositing commands and the CLI steps repeat this with small differences. The CLI calls its own CliContext::requirePicture, stores arguments, draws on c.picture.get() and calls finishProgress. The shared command runner describes a command as data: a confirm callback, an escapeInformation flag and a run callback that gets the Picture and Interaction and returns whether it went through. runPictureCommand then applies the checks and ordering in one place. I reuse that here instead of adding yet another helper on PictureHost.

For runGenerator the dialog becomes confirm, escapeInformation is set, and run wraps draw, passing the address of the picture it receives. Fill colour is less simple. The chosen colour has to outlive confirm, so I keep a std::optional outside the command, fill it in confirm, and return has_value(). The yes/no question about the full mix goes into run so it still comes after the undo snapshot, as it does now. It must also not set escapeInformation, because the current fill code never shows that message. The lambdas capture by reference. That is fine only because runPictureCommand probably calls them before returning, and I should check that.

The other places that take part: the compositing commands get a similar helper, and CliContext becomes a CommandHost. There it has no undo and no escape note, and refreshView maps to finishProgress, so its generators and stamping steps go through c.run. Tests should pin down the order: confirm, then escape note, then snapshot, then run, then refresh. They should also check that a declined confirm or a missing or too-small picture leaves no snapshot, and that the fill question comes after the snapshot.